The main window's command line can put the Link emulator behind the HID backend with --emulate, but there is no way to record the reports the window exchanges with the Link. A --trace FILE option is wanted that appends every report to FILE, both with and without the emulator. If the trace file cannot be opened, the program should say so on stderr and exit with code 1, without opening the window and without waiting on a message box.

Today the entry header offers emulateOption, which returns a QString and uses null versus empty to tell three cases apart: no --emulate, a bare --emulate, and --emulate=DIR. That trick cannot carry a second option. So I am replacing it with a small struct that holds a bool emulate, the emulator folder and the trace file, filled by one parser. The parser must accept both --trace FILE and --trace=FILE. A --trace with nothing after it gives no trace. Arguments it does not know, such as Qt's own -style fusion, have to pass through untouched.

runTarnquill should return 1 when the emulator folder or the trace file is unusable, and its comment needs to say so. The session class should leave the current backend alone when neither option is set, so that a backend a test installed survives. The old backendSelectionForFrontEnds test goes away. The parser test needs rows for each form of the options. A window test should check that a trace path in a missing folder gives exit code 1, no message boxes, no mcu_writer window, and the test's own backend still installed.